The SecondEnvelope source does not match the project's formatting rules. Its empty constructor body is spread over several lines, and the opening brace of the if block in add sits on the same line as the condition. It should be brought into line with the shared style so formatter checks and diffs stay clean, with no change in behaviour.

Right now the SecondEnvelope constructor, which only initialises clock from startTime, timeStep and 1.0, has an empty body written as a brace pair on two separate lines. In add, the block under if (!open) opens its brace on the condition line. That does not match how a formatter run over the project lays things out. The same sweep is probably touching StepClock, the bridge checks and the test helpers at the same time. Fixing this by hand would miss cases, so I let the formatter's rules decide: the empty body collapses to {} on the constructor line, and the if brace moves to its own line, as with other control blocks.

Nothing semantic changes. The skippedBefore computation, the open and loaded flags and the SecondRow initialisation all stay exactly as they are. No new test is needed. The existing envelope tests should pass unchanged, and a formatter check run on the file should then report no differences.